When a student makes a signed write, such as saving personal details, binding the academic account, changing the password, setting a course remark or flipping the class-reminder switch, the server can answer 300 and ask for the request to be sent again. If that student signs out and another logs in before the answer arrives, the write must not go back out signed as the new student while still carrying the first student's data. The caller should still learn that the write failed, and the new student must not see any toast about it. This behaviour needs a test.

The test file already covers late replies: `AReplyForAStudentWhoLeftWritesNothing` checks that a reply arriving after its student has left writes nothing. It does not cover the case where the server asks for a signed write to be sent again. In `KXAPIManager::judgeReply`, a resend code leads to `sendSigned` being called with the url, param and isPost from the stored record. As far as I can tell, signing happens at send time and uses whoever is logged in at that moment. So a retry that lands after a logout and a new login goes out under the second student's uid while carrying the first student's mobile number, bank card, password or remark.

The fix in the manager adds a check in `judgeReply`. It compares the record's "signer" with the uid of the current user, and if they differ it does not resend. Instead it calls the completion with a cancelled error inside a `QuietToasts` scope. I considered two alternatives. One is to re-sign the resend with the stored signer. The other is to cancel every in-flight request at logout. Re-signing would still push the first student's data to the server after that student has gone. Cancelling at logout would touch every request, not just the ones that get resent. Refusing at the one point where a resend is decided is narrow, and it keeps a request made by one student tied to that student. For this to work, `sendWithCli` has to record the signer when it stores the record. That part is probably already in place, but I still need to check it.

The test has to exercise each write path. I build a table of five writes, each with its endpoint path and a call that sends the first student's data through the real `KXAPIManager` API. For each write, the test logs in the demo student and notes the uid. It scripts the next reply on that path as a campus-code 300 with a delay, so that the reply is still pending when the second student logs in. It waits until the request has reached the server, signs out, logs in the second student, and asserts that the uid really changed. Then it waits until the completion has fired and every request has been answered, and lets events run a little longer.

The completion copies what the screens do: on any error it calls `showToastMessag(kNetworkUnavailableMessage)`. That tests the quiet path for real. If the refusal were not silenced, a ProgressHUD would turn up in the window, and the test asserts that none does.

The assertions are these. The completion got an error, so the caller is not left hanging. Every recorded request to the path was signed with the first uid. That allows the original send and forbids any resend under the second student. No ProgressHUD exists. To read the signature, I add a small `signedUid` helper. It takes the `cli` query item, decodes it from base64, parses it as JSON and returns `uid`, and it gives an empty string when the request is unsigned. It needs `QJsonDocument`, `QJsonObject` and `QUrlQuery`, along with `KXAPIManager.h` for the calls and `MBProgressHUDAdd.h` for the toast.

There are a few edge cases. A resend with no completion must not crash, and the manager returns early in that case. The refusal must count as an error, so `isError()` on a cancelled error should be true. The test relies on that. Between cases I clear the recorded requests and log out, as the earlier test already does, so each write starts clean. `SCOPED_TRACE` names the write in any failure message.